If the installing process is killed or loses power partway through a run, the game directory is left half-changed, and nothing ever puts it back. The next installation should find that interrupted run and undo it, or tidy it up if it had finished, before doing anything else. It should also report when that could not be done completely.

Today the executor keeps its undo records in an in-memory vector of JournalEntry. Undo walks that vector backwards, and DropLeftovers removes the moved-aside files after a successful run. All of this lives only in the process, so a kill between commands leaves files moved aside and archives rewritten, and no record of them survives. I am moving the journal into a file in the game directory, written before each change. RunCommands first recovers any journal it finds there. ExecResult needs to say that this recovery happened, so I am adding RecoveredInterruptedRun. I am also reusing LineNumber 0 with Ok false to mean that recovering the earlier run failed and nothing of this run was carried out. The failure-message code has to skip "Command N:" in that case and show only the Reason. I am also noting in the RunCommands comment that the journal is kept in GameDir until the run ends.

One edge case is a recovery that is itself killed. Every undo step has to tolerate a change that was done, half-done or never done, and it must mark its progress. Another is archives: they are snapshotted once per run, not once per command. Tests should kill the process after the k-th file-system operation and at random moments. After each kill, every file must match its state before the run or after one of its commands, and every archive's directory must list only entries whose data is present. The next run must then restore everything and install normally.